While the game sits quietly on the title menu, the main thread still wakes on every tick (every 33 ms) only to run logic steps that change nothing. An idle title screen should let the process sleep until input arrives, with no change to what the player sees or how soon it responds.

Today the loop's idle test in InitialiseGameState returns a plain bool: true when TickPending is zero. With that, the SDL backend can only tell "busy" from "idle until the next tick or a message", so its poll always includes the ticker fd. On a quiet title menu every tick wakes the thread for a step that does nothing. The frame loop probably knows better: after a step that leaves no click, release, wheel turn, cell or message countdown, and no other mode, FrameLoop.WaitsForInputOnly says the next ticks would change nothing.

So I turn the test into a three-way LoopIdle result. It is Busy when a tick is pending, NextMessage when the loop waits for input only, and NextTick otherwise. A second bool callback would also work, but one answer keeps the cases in one place.

The SDL backend can then drop the ticker while waiting for a message. When a wait without the ticker is woken, it has to take the ticker back until a tick fires, so that a step sees what woke it. The headless backend keeps stepping every tick, since virtual time costs nothing to wait through. The Backend interface, the platform wrapper and both backends need the new signature.

A test should pin down when WaitsForInputOnly is set after FrameTick and FrameStep. It should be true on a quiet title menu, and false with a pending click, a release, a wheel turn, a cell or message countdown, or game mode.